When I change a patch on the panel, the synth doesn't hear the change until I send the patch explicitly. I'd like an option in the menus to send edits to the device as I make them, shown with a check mark so I can tell whether it's on. I also need a panic command to silence stuck notes. The device menus should also refresh when the device setup changes.

The main frame currently builds each menu item from its text, id, grey state and keys, and nothing makes an item checkable. OnCommand has a Receive case that calls m_view->OnReceive and updates the receive item, but it has no case for a panic or a send-on-edit toggle. The panel side will report every value change through PatchValuesChanged and the end of a drag or click that changed values through PatchEditFinished. So the view probably owns the send-on-edit state and decides when to send, and the frame only exposes the command and keeps the check mark in sync. I'm adding setCheckable(item.checkable) while building menus. After the build, and again after each toggle, I set the kSendOnEdit action's checked state from m_view->SendOnEditOn() rather than trusting Qt's automatic toggle. That keeps the view as the one source of truth.

Panic just forwards to m_view->OnPanic. The device menus helper also gets a callback that calls m_view->RebuildDeviceMenus, so the view can rebuild those menus when the device list changes. I should check that m_view exists before that callback can fire. The menu item definitions need a checkable field, the two command ids and Action values, and the view needs SendOnEditOn, SetSendOnEdit and OnPanic. A test should pin down that the check mark always matches SendOnEditOn after each toggle, including right after start-up.